A VEZOVO tax-free device with a secure (wss) address makes its first operation wait for the process's trusted certificates to load, which takes tens of milliseconds. This delay sits on the first real request. The certificates should be ready before that first operation. A host that never opens a device should not pay the cost. Unloading the driver library must still be clean: nothing started for the load may outlive it, even when a device constructor fails.

Right now the default TLS context is built lazily. A static inside QvWscDefaultTlsContext holds it, and QvWscPrepareDefaultTls warms it on the I/O thread of the first client. The device constructor only preloads a library, validates the IO handler and reads parameters, and the client arrives with the first connection, so the load falls on that first operation. The TLS module is getting a background preparation that any module can start, together with a matching finish that joins it. A connect that finds the load in progress waits for it, with a limit. So the driver needs two calls: start preparation when the device is built, and finish it when the device is destroyed. I start it only if URL() begins with "wss://", compared with SameText so case does not matter. A plain ws device, or a host that opens no device, then loads nothing. That check needs QvUtf.h.

I put the call last in the constructor, so a throw earlier in the constructor (the typecast check, for example) leaves no thread running, since the destructor would not run. The destructor calls QvWscFinishTlsPreparation unconditionally, after the client is stopped and reset. This also covers a thread another device started, so the library cannot unload under it. The join usually returns at once, because the load is done by then. I also update the constructor comment: threads now come with each connection. A test should check three things: a wss device has the context loaded before its first connect; a ws device starts no load; destroying a device joins any pending load.